Two input behaviours in the window system are wrong. First, the mouse wheel goes to the focus window, or to the active window when nothing has focus, instead of to what is under the pointer. On a dialog whose button was pressed last, rolling the wheel over a list box does nothing to the list. The wheel should scroll the window under the mouse, and it should do nothing over a window disabled by a modal dialog. Second, a cursor set while the mouse was captured, such as a hover hand, stays after the capture ends or once the pointer leaves every window. The arrow should come back.

Today TranslateRawInput sends the Wheel kind straight to GetFocus(), and to GetActiveWindow() when no window has focus. The point carried in the input is never looked at. That is why focus on a button steals the wheel from the list box beside it. MouseMessage already finds the window under the pointer with HitTestScreen. I use the same hit test for the wheel. A window under the pointer that does not scroll probably passes the message up to its parent, so hitting a child is fine. I keep the old focus/active fallback only when the hit test finds no window, so wheel input over empty desktop still reaches something. When the target's root window is not enabled, I drop the wheel, the way a modal dialog blocks clicks.

The cursor problem has two causes. When MouseMessage finds no target, it returns without touching the cursor, so whatever the last window set stays on screen over the desktop. I set the arrow there. Also, while the capture lasts, the captured window gets every move, and any hand cursor it sets outlives the capture. ReleaseCapture only sends WM_CAPTURECHANGED. I add SetCursorForMousePosition, which hit-tests the stored cursor position and sends WM_SETCURSOR with the hit code and WM_MOUSEMOVE to the window there. It falls back to the arrow when there is no window or its root is disabled. ReleaseCapture calls it after WM_CAPTURECHANGED, and the internal header declares it. Doing this once at release is simpler than checking on every later move whether a capture ended.

IsEffectivelyEnabled now appears to go unused, and it can go. I check only the root's enabled state, which matches the modal-dialog case.

Tests should pin down several things. A wheel notch over a list box scrolls it three lines each way even when a button has focus. A wheel elsewhere leaves the list alone. Disabling the top-level window stops the wheel. On the cursor side, after a captured hover the arrow returns off the button, both on the window and on the desktop, and the hand returns when the pointer goes back onto the button.